Across the code, a `Structure` object is usually held in a variable or parameter called `model`. This is confusing because a structure can itself contain several models: there are `ModelCount`, `ModelIndex`, `kAllModels`, and an options type called `ModelOptions`. When reading the backbone-trace builder or the info command, it is easy to confuse the whole structure with one of its models. Names that refer to a `Structure` should say "structure", so the two ideas stay apart. Behaviour, output and error messages must stay exactly the same.

In this file, `renumber_residues`, `residue_centres` and `build_backbone_trace` all take a `Structure&` named `model`. They read and write `AtomCount`, `AtomSeqId`, `AtomCoord`, `AtomSymbol`, `AtomResidue`, `MaxSeqId` and `ResidueTable` through that name. The same pattern appears elsewhere. The number-parsing error helpers, `read_cell` and `invalid_cell` take a `model`. So do `kind_name`, `unknown_symbols`, `common_rules`, `shown_atoms` and `scene_pair_rules`. `run_info` even declares a local `Structure model` and then prints `model.ModelCount` next to `state.ModelIndex`. That line reads as if a model had a model count, which is the clearest sign that the name is wrong.

The cause is only vocabulary. "Model" already means one of possibly several coordinate sets inside a structure. `ModelCount`, `ModelIndex` and `kAllModels` use it that way. `ModelOptions` and its `ModelMode` use the word for something else again. Using the same word for the container as well means every reader has to work out which meaning applies. In `build_backbone_trace`, someone could reasonably ask whether the trace is built for one model or for the whole structure. It is the whole `Structure` that gets rewritten.

I could go the other way and keep `model` for the variable while renaming the multi-model fields. But `ModelCount`, `ModelIndex`, `kAllModels` and `ModelOptions` are spread through state, options and printed labels such as "Models:" and "Model:". Changing those would affect output and a much wider area. A shorter name like `s` would avoid the clash but would make these long functions harder to read. Naming the variable after its type, `structure`, is the least surprising choice, and it touches only local names.

This should not change behaviour at all, so the edge cases are about the compiler and the reader, not the data. Within each function, I need to make sure no other local, parameter or helper is already called `structure`. Otherwise the new name would clash or shadow something. In this file, nothing else uses that name. I should probably still check the namespace for a free function or type called `structure`. Every use has to be renamed together. A missed `model.` would simply fail to compile, since the old name would no longer exist, so the compiler catches any gaps. I also must not touch the loops' 1-based indexing, the `reserve` arithmetic, or the moves out of the old atom tables. The comment about moving texts instead of copying them stays correct as written. In the row parser, the constructor parameter becomes `structure`, but the member is still `model_`. That member deserves a separate look, and renaming it is not needed for this.

Other files change in the same spirit: the CIF reading helpers, the info command and the pair-rule code. The header declarations of these functions probably still say `model`. Parameter names in declarations do not affect linking, but they should be checked and brought in line so the headers match. Callers do not change, because the signatures and types are identical.

For tests, there is nothing new to pin down. The point is that nothing moves. The existing tests should pass unchanged. In particular, the atom count and residue table produced by `build_backbone_trace` should stay the same, as should the info command's printed lines and the text of the invalid-cell and number-conversion errors. If any of those outputs were not already covered, a golden-output check on a small macromolecular file and on a small-molecule file with a cell would be the useful one to add.